The request field reader cannot check a field that must be Latin digits only with a length cap, such as an employee number or device code. The employee routes need that check. Also, a date that is present but not a real date should be reported as error_date, not the generic error_data, so clients can tell the two cases apart.

Today Fields can read text, ids, flags, dates and decimals, and a file-local digitsOnly(s, maxLen) helper already checks for digits within a length limit. Nothing public offers that check for a plain digit string, though. The upcoming employee and device fields need one that keeps leading zeros as text rather than turning them into an int64 the way id() does. So I add digits(name, maxLen, p). It uses filled() for presence, returns empty when filled() gives nothing, and otherwise runs digitsOnly. A bad value fails with error_data. Its default in the header is Required, unlike text().

For date(), a value that clientToIsoDate cannot turn into a date now fails with error_date. A missing date still goes through filled() and probably keeps error_data. The header comment and the new word constant need to say this. Tests should cover letters, values over the length cap and a missing required field for digits(), plus a bad versus a missing date.